When the user has no usable runtime folder, the single-instance lock falls back to a folder named after the uid under the temporary folder. If that name is already a symbolic link or belongs to another user, the program gives up: it cannot hold the lock, and commands such as "toggle" cannot reach the running copy. If the folder is ours but open to others, it is quietly closed again, even though others may have put files in it meanwhile. Any user on the machine can therefore block this. The program should keep working with a private folder of its own that every copy and command of the user finds, and the log should say why.

Today PrivateFolderIn builds base + "/velmora-" + euid, makes it 0700 if it is missing, and asks PrivateFolderProblem whether it is a private folder of ours. It passes fixMode as true, so a folder of ours that has been opened to others gets fchmod'd back to 0700 and accepted. Any other problem, such as a link or another owner, makes it return "" with why. The lock then has no folder. Because the name is predictable, someone else can create it first.

Quietly re-closing an opened folder is the part I want to drop. Once the folder has been open, files of someone else's may already be inside, so a later chmod does not make its contents ours. I will remove fixMode and treat an open folder like the other failures. In every such case I will use a sibling made by mkdtemp named "velmora-UID-XXXXXX". The lock only works if a second copy, or a command sent to the running copy, finds the same folder. So I will scan the parent for entries of exactly that prefix plus six characters, sort them, and take the first one that passes PrivateFolderProblem. Only when none passes do I call mkdtemp. Sorting keeps the choice the same from call to call. Running every candidate through the same check means a look-alike owned by someone else is passed over. If the failure is our own, say the folder cannot be opened because no descriptors are left, I should not make a new folder, because the next call would make another and the callers would disagree.

The caller needs to learn which folder was used and why, without treating it as an error. So I am adding a note out-parameter to PrivateFolderIn, RuntimeFolder and SocketPath. InstanceLock gets a note_ member and a note() accessor for the log. The header's top comment must describe the replacement folder. It currently mentions $TMPDIR. I still need to check whether RuntimeFolder actually consults it before I decide what the comment should say.

The test should start from a clean base and expect the plain folder at mode 0700 with an empty note. Then, for each of the three cases (open to others, symbolic link, and another owner, which needs root), it should expect a folder starting with own + "-" and exactly eight characters longer than own. That is the dash, six characters and the trailing slash. The note should name both the reason and the new folder, and a second call should return the same folder. Under root, a decoy "-AAAAAA" folder owned by uid 65534 must be skipped.